The test helpers that build tiny lossless WebP files standing for huge pictures each carry their own hand-written bit packer. Both simple-code and block-data makers repeat the same accumulator, the same 0x2F signature and size/alpha/version header, and the same one-symbol prefix-code writing, with hand-picked zero padding at the end. Other lossless test files need the same pieces. The wanted outcome is that these makers use one shared bitstream writer. The files they produce must still decode to the same sizes and colours, with no bits spent per pixel, so the huge-picture tests keep their meaning.

Today LosslessWebpOfSimpleCodes and LosslessWebpOfBlockData each start a QByteArray with the 0x2F signature. Each defines a put lambda that ORs values into a 64-bit accumulator, least significant bit first, and emits whole bytes. Each writes width−1 and height−1 in 14 bits, the alpha bit and a 3-bit version. Then come the transform, colour-cache and meta bits and the prefix codes. The first maker flushes with eight zero bits and pads the stream to 32 bytes. The second flushes with seven and pads to 64. After that, both append zeros up to chunkBytes and wrap the result with RiffWebp as a VP8L chunk.

The copying is the problem. The block-data maker already has its own oneSymbol and group helpers. The simple-code maker writes the same one-symbol form inline, and it writes the distance code in the short one-bit-symbol form. Any new lossless test file would need a third copy. I plan to use the shared StreamWriter from WebpLosslessFiles.h. Its Header covers the signature, size, alpha and version. Put writes raw bits, SimpleCode writes a one- or two-symbol simple code, and Bytes finishes the stream. The transform and colour-cache bits stay as explicit Put calls with their comments, because they are what makes each file what it is.

I could have lifted the old lambda into a local helper in this file. But the writer already lives next to the other lossless makers, and keeping the bit conventions in one place is the point. The group lambda in the block-data maker stays. It becomes five SimpleCode calls: green, red, blue, alpha and a zero distance. The two-greens case becomes SimpleCode(0x80, 0x81), which costs one bit per pixel as before.

The bitstream for the simple-code file may now differ slightly. If SimpleCode always uses the eight-bit symbol form, the distance code takes a few more bits than the old one-bit form. It still decodes to symbol 0, so the picture is unchanged. The fixed padding to 32 and 64 bytes goes away. The stream length now depends on what Bytes returns, so chunkBytes − stream.size() must stay non-negative for every caller. Those call sites and the writer's final flush still need a look. I need to check that Bytes flushes the last partial byte. I also need to know whether it pads, because a decoder may read a little past the last code.

Apart from the new include, nothing else in this file needs to change. RiffWebp and the chunkBytes padding stay as they are. The comment on the simple-code maker loses "least significant bit first", since the bit order is now the writer's concern.

Tests should pin down the outcome, not the bytes. Each maker's output, with and without alpha and with and without two greens, should report the requested width and height through header parsing. Where a small size is decoded, every pixel should come out as 0x80 green, 0x20 red, 0xE0 blue and 0xFF alpha. The block-data file should still decode with its predictor, cross-colour, subtract-green and entropy-image transforms. The streams should fit within the chunk sizes the huge-picture tests pass in.